When a sample goes by FTP and the upload works but the notice email to the office fails, the sample form says "Can not send Sample" and leaves the sample unmarked. The file is already on the server, so the user is told something false and may upload it again. The form should report the sample as sent and mark it uploaded, both on the form and in the project's sample list. It should also warn, separately, that the notice was not sent and give the reason.

Right now `TTAVOSampleForm::sendTo` treats the `ExchangeResult` from `SendSample` as one yes/no. Any failure shows "Unable to send sample." with the result text under the "Can not send Sample" caption, then returns before the code that marks the sample uploaded. An FTP upload followed by a failed notice mail probably gives back a false result too, so a finished upload looks like a failed send.

The result needs to say two things: whether the sample itself was delivered, and whether everything succeeded. I plan to give `ExchangeResult` a `delivered` field. Only `!sent.delivered` takes the error branch. When delivery worked but the whole result is false, the form shows "Sample has been sent." followed by the result text, under the "Notice Not Sent" caption with a warning icon. Otherwise it keeps the plain "Success" message. After either message it continues to the uploaded-marking path, and the guest early return via `userMayEdit()` stays where it is.

I don't want to make `SendSample` simply report success whenever the upload works, because the reason the notice failed would then be lost. `SendSample` still needs a look so that it sets `delivered` correctly on both the FTP and mail paths. For mail delivery, delivered and overall success should probably be the same thing.

The new test runs a local FTP server and points SMTP at a closed port. It checks that the last prompt has the caption "Notice Not Sent" and text starting with "Sample has been sent.". It also checks that `TAVO/Samples/Sample_4_1.xml` is on the server and that `Uploaded` is set both on the form's `Data` and on the project's sample `4_1`. The existing FTP-then-notice test should still pass unchanged.